After recording into a document, the view should come back with the cursor and selection the document had before the take was shown. Today the selection is lost or changed, and Cut is enabled or disabled wrongly, so users lose where they were working.

While a take is shown, TWaveView still runs FollowSelection in RedrawAll, as if the take's view were the document's. It also reports ViewState from its own current cursor, selection and view range. A redraw during recording can therefore overwrite the document's selection, and whoever saves the view state at that moment gets the take's view instead of the document's. The scroll bar is already kept as the document's when take_ is set, so the fix follows that same pattern.

I'll skip FollowSelection when take_ is set, and have ViewState read from beforeTake_ while a take is shown, otherwise from the view itself. This is better than clearing the selection afterwards, because the document's state is already saved in beforeTake_. The recording test should check that after each way of recording into a document, a non-empty selection comes back with the same ordered bounds and Cut enabled. Without a selection, the cursor frame should be restored and Cut disabled.